The field-cap test reads each capped field straight out of the app state. For the connection portal it reads `state.connection_portal.url`. The portal's form is moving out of that shared state and the link details now live in `gateway_link`, so the test no longer has a stable place to look. It also opens the portal by poking navigation and clearing the URL by hand. The cap checks for the prompt, the agent filter and the portal URL should keep working. They should observe each field the way an operator would, and the portal case should still check erasing after the cut.

Right now each `FieldCase` carries a function that takes a `const app::AppState&` and returns a reference to the string being capped. `KeepsItsCapAndShowsTheCutUntilErased` types 5000 characters and compares that string's size with `kept`. For the portal, `open` calls `navigate_to_base(Screen::ConnectionPortal)` and clears `connection_portal.url`. That only works while the URL is a plain field on `AppState`. With the portal's state folding into `gateway_link` and the form presumably becoming the screen's own business, neither reading it nor clearing it that way holds.

I'll change the accessor to take `App&` and `FakeSender&` and return a byte count. For the prompt and the agent filter, it still reads `command_input` and `agent_list.filter`, which stay on the state. For the portal, I'll read what the operator's next step would show. Pressing Enter sends a connect request, and the `url` value in the last sent message gives the field's length. That matches how the paste and connection-portal tests now check the form, by what gets sent. To open the portal, I'll go through `carry_out` with an `Outcome` that chooses a gateway URL of "http://" and goes to the portal, the same route the setup portal uses. Starting with a scheme matters: Enter has to actually send what the box holds, and with an empty box it probably wouldn't.

The awkward part is that pressing Enter starts an attempt, and while it is connecting the keys probably stop editing the box. The test goes on to erase characters and expects the cut notice to go away, so I'll end the attempt with `check_timeouts` an hour ahead. Then it has finished unanswered and the following keys edit again. Without that, the erase step would fail for reasons that have nothing to do with the cap. The prefilled "http://" is counted within what the field keeps, so the expected 2048 stays the measure of the whole box.

What the test should pin down is unchanged: each field stops at its cap however much is typed, the notice text is drawn while at the cap, and it goes away once something is erased. For the portal, the value that reaches the sender must itself be capped, not just the drawn text. The paste test needs the same new way of opening the portal, and the other fixture changes in the portal and command-line tests follow the move to `gateway_link`.